The Russian catalogue names "control channel" in different ways across its strings. One message uses one phrase, another message uses a different one. A Russian user reading the client's messages cannot tell whether these are the same thing. We want one Russian name for each product term, inflected as each sentence needs. The catalogue tests should fail whenever a live translation of a source containing that term departs from the agreed name. That way the inconsistency cannot come back in a later translation update.

The catalogue test reads the committed translation file through liveEntries. For every message that is neither vanished nor obsolete, it keeps only the context, the source and a finished flag. The flag is true when the type is not "unfinished" and the text is not empty. The translation text is read with readElementText and then thrown away. So the existing tests can check that entries survive an update, but nothing can look at what the Russian actually says. First I have to keep that text in Entry, next to the flag, and pass it when the entry is pushed.

With the text available, I'll add a test over a small table of terms. Each row pairs an English phrase with a Russian regular expression. For now there is one row: "control channel" maps to "канал" with any ending, followed by "управления". A fixed Russian string would not work, because the noun changes case with the sentence while the genitive modifier stays the same. The regex therefore needs UseUnicodePropertiesOption, so that \w matches Cyrillic letters. A table makes it cheap to add more terms later.

The source is matched case-insensitively, so a capitalised "Control channel" at the start of a sentence is also caught. An unfinished or empty translation still has to match. That is deliberate: an untranslated use should not slip past the check. I'll also require at least one use per term, so a renamed English phrase cannot make the test pass with nothing checked. Failure messages print the term, the source and the translation. The Russian strings that currently use other phrasings probably need fixing in the catalogue itself.